In BuildWordForms, the local vector of spellings is named plainly `spellings`. The rest of the code now uses names that carry the older Hungarian-style prefixes, such as ConvTable, FillSortTable and the frmSort handlers. This local should follow that convention so the word-search code reads consistently.

BuildWordForms builds a WordForms from the phrase and the Amharic flag. It returns nullopt when WithinLimit(limit) fails. Otherwise it reserves room for Count() entries, pushes Spelling(k) for each index, and returns the vector. The behaviour is fine. The only thing out of step is the name of the local vector. Elsewhere the code is moving toward names such as ConvTable, FillSortTable and txtPara_KeyPress, which use prefixed or event-style naming. Here an "o" prefix for an object-valued local fits that style, so `spellings` becomes `oSpellings`.

I am changing only the local's name. The reserve, the loop, the limit check and the return stay as they are, and the local is not visible outside the function, so no caller needs to change. The bigger restructuring work goes elsewhere, such as moving ReplaceAndFindNext onto ufFind and splitting the conversion table fill. No new test is needed. The existing tests of BuildWordForms should still pass unchanged, including the nullopt result when the limit is exceeded and the order of spellings by index.